When the end button is pressed and the data folder cannot be written to, the close shows a warning box and waits for OK. If a logout or SIGTERM arrives while that box is up, the program keeps waiting for someone to click, which holds up the logout. A session end should finish the program on its own. The warning should appear only once, and the form should still report that it ended.

Today `close()` on `TZEMForm02` reports an unwritable data folder through the `Messages` presenters. In a normal run that means a modal `QMessageBox` running its own `exec()` loop. `SessionEnd::requested` is wired to `closeForSession`, so a signal does reach the form while the box is open. But the close that is already running is stuck inside the box, so the program probably stays blocked until someone answers it. It could also be that `closeForSession` starts a second close and stacks a second warning. I still need to check which of these happens. The fix I want: a session end that arrives during a close in progress should dismiss the open box and let that close finish. It should not begin a new close. I don't want to make the warning non-modal, because an ordinary click on the end button should still stop and show the user the problem.

The test needs to pin down three things. First, the warning text containing 「に書き込めません」 is shown exactly once, so a second close or a repeated message fails it. Second, `close()` returns without anyone pressing OK. Third, `ended` fires exactly once. The test points `DataFolder` at a missing path, uses a presenter that really calls `exec()` on a box, and raises SIGTERM from a timer 300 ms in. The original presenters are restored afterwards. It is skipped on Windows, where shutdown arrives as console events rather than signals.